The peer search is tied tightly to the main frame. It takes a CMainFrame reference and reaches directly into the frame's database, its window handle, its learned-host list and its search registry. The network threads look up searches through a frame message that goes by index. Because of this, the peer search cannot be built or tested without a whole frame, and its state is scattered across two classes. The peer search should own its own state, the learned hosts and the searches of this run. It should depend only on a narrow set of services that the frame provides.

Today CPeerSearch stores a CMainFrame& and uses it for everything. It loads stored results through m_frame.m_database and starts the network with m_frame.m_hWnd. SaveHostCache works directly on m_frame.m_aLearnedHosts. The frame also owns CSearchRegistry, and network threads reach it through WM_GNUTELLA_QUERY_LOOKUP, by index or by text. Given that index-based access, removing an entry while a connection holds an index looks risky, though I still need to check how the threads use it. The frame collects learned hosts in WM_ADD_GNUTELLA_HOST and keeps them in its own member.

My plan is to hand the peer search a CPeerSearchHost interface in place of the frame. The frame implements it with Database(), NetworkWindow(), ListedTransfers(), AskIfExists() and QueueDownload(). CSearchRegistry and the learned-host vector move into CPeerSearch. The frame's WM_ADD_GNUTELLA_HOST handler then forwards the host to LearnHost, and only when m_pPeerSearch exists. The query lookup message is dropped. Connections instead read the current search from their context, and a new ShowSearch helper sets it when it puts text in the result view. I choose this over making the frame a friend or passing more individual references, because an interface lets a test give a fake host.

There are some knock-on changes. UseHostFile rebuilds the master, so it has to copy the current search text and template from the old context into the new one. Otherwise switching host files would silently clear the active search. I keep a map from each started search to the key of its first result, so the view can show a search again without searching again. The frame destructor's comment about the learned-hosts mutex needs rewording, since the vector no longer lives in the frame. Other callers of the removed frame members, including the main frame's .cpp and the transfers code, still need a look. Tests should check three things: learned hosts reach SaveHostCache through LearnHost, UseHostFile keeps the search, and a fake host receives QueueDownload and AskIfExists calls.